The collector's header comment reads as though every runtime function is a safe point. It is not. A push onto a live list is not one, and a builtin call's argument area is not mentioned among the words a safe point names. Tests and callers written from this comment rely on collections happening where they cannot. The comment should say exactly which words are scanned and which calls never collect. `full_collections` in the stats struct also needs a meaning.

The comment says that at a safe point the only words in flight besides call-saved registers and stack frames are the runtime function's arguments. It then says a runtime function may hold pointers into any cell while it makes new ones. A reader takes from this that any runtime call may trigger a collection. A list push must not be a safe point. A long literal keeps the words it has yet to push in data the marking scan does not read, so collecting there could free cells the literal still holds. The other option would be to teach the scan to read literal data so push could become a safe point. That widens the root set for one case, so I will document the limit instead. I will also say that a builtin call's argument area is among the named words.

In the tests, `keep_across_collections` should make its garbage without touching a safe point, so only the explicit `cells::collect()` frees it. I also want the garbage-in-list cases in `read_items_of_unnamed_lists` to cover only calls that match the documented rules. While I'm here, I'll give `full_collections` a comment: those collections that looked at every cell.